On a machine with no printer installed, the report cannot be previewed or printed at all. Preview refuses to open, and Print shows an error telling the user to install a printer or to pick PDF output in printer setup. For many users a PDF is all they need, so this is a dead end. The preview should open without a printer, on an A4 landscape sheet whatever the locale's paper. Print should ask for a PDF file, suggesting the document's own name, and write the report into it. Cancelling should print nothing and say nothing.

Today every metric in TPrinter (PhysicalWidth, PageWidth, the offsets, DpiX/DpiY), and SetLandscape too, first calls RequireUsable. That throws PrinterError when printerName() is empty. With no printer installed, Qt falls back to PDF output with no file name. So CalcLayout throws as soon as it reads the sheet. The preview test lists this as a "NoPrinter" refusal answered by an ErrorReport, and Print ends in the same error. The PDF fallback printer can still report a perfectly good sheet. The guard is what blocks both paths.

I will drop the guard and the exception class. Then I will name the condition: no printer installed means PDF format, an empty output file name and an empty printer name. All three must hold, so a printer the user pointed at a file in setup still counts as a real one. I could keep Usable() and special-case the preview. But then layout would still fail, and layout is exactly what both preview and printing need. Only the job itself needs something more, a file name.

The fallback printer takes its paper from the locale, which can be Letter. So I will build the run's printer in one place and set A4 on it when none is installed. The preview then matches the PDF the user will get. In PrintReport, when no printer is installed, I ask the UI for a file name. The suggestion is the document's path with ".pdf" in place of ".vx", or the window caption plus ".pdf" for a document never saved. If the user cancels, I return without printing. Otherwise I set the output file, print, and clear the file name again. Clearing it keeps the "none installed" state, so the next Print asks again rather than silently overwriting.

Edge cases. The file dialog should sit over the active window, which may be a modal print dialog, so I fall back to the main form only when there is none. An unsaved document has no file name. The font-too-large refusal has to keep working on its own, now as the only refusal case in the preview table.

Tests. The preview test first computes the layout into a PDF on A4. Then it clears the output file, checks that no printer counts as installed, resets Layout, and opens the preview. It expects the window to show with no UI calls, and paper width, height, page width and lines per page equal to the PDF layout. The paper must be landscape, about 297 by 210 mm at the screen's logicalDpiY. A separate test checks that the run printer is A4 when none is installed, and skips on a machine that has one. The print tests cover the suggested name, the A4 landscape page size of the PDF, its text, cancelling, and the caption name for an unsaved document.